Drawing a chart label currently measures its text twice. FitLabel already measures the label it settles on while choosing which fields and how much of the name fit the width, and then PaintLabel measures the same runs again through its own eliding step before it writes them. Shaping text is costly, and DrawLabel calls this for every label on the chart. The wanted outcome is for the painter to reuse the fitter's measurement when there is one, with nothing changing in what is drawn.

Today the loop in FitLabel tries the whole pattern first and then drops one field at a time from the right. For each candidate, Fitter::Fitting measures the joined runs with horizontalAdvance and compares the result against m_width. When that fails and the part holds a name field, WithShortenedName tries a cut name. The advance of the label that passes is thrown away. PaintLabel then runs ElideRuns on the same runs and measures them again. I want FitLabel to report the advance through an optional out-parameter, and PaintLabel to take it as a known advance.

To get the number I have Fitting store its advance in a mutable member, m_lastFit, before it returns runs. WithShortenedName probably reaches its result through Fitting as well, so reading lastFit() right after a successful call should give the advance of the runs actually returned. I need to confirm that WithShortenedName's final call is the fitting one, because otherwise the stored value would belong to a different candidate. I restructure the loop so that both ways out pass through one return that reads lastFit(). The out-parameter is set to -1 at the start, so the fallback path ("not even the first field fits", which cuts the lead as text) reports -1, meaning "not measured". The declaration gets a default of nullptr so that existing callers keep compiling.

PaintLabel trusts the known advance only when it is at least 0 and no greater than width. In that case it uses the runs as they are and skips ElideRuns. In every other case it elides as before. DrawLabel passes FitLabel's advance through. The parametrised label-fit test should check that whenever a non-negative advance comes back, it equals the horizontalAdvance of the joined fitted text. That is the assumption the painter now relies on.